Deleting or renaming an album can wrongly change songs that belong to a different album. When two albums have file numbers that differ only in case, such as "x7" and "X7", they are treated as the same file number. The same happens with "Straße" and "STRASSE", or with "Café" written with a composed é and with e plus a combining accent. Deleting one album then deletes the other album's songs, and renaming one renames the other's.

File numbers should link songs only when the text matches exactly. Media names should keep matching as they do today.

Today every parent–child link is checked by `sameLinkValue`, which compares numbers by value and texts by their `collationKey`. That comparison matches the child key, so `readSame` is simple. It steps once with `t.next()` and gives `RecordNotFound` at the end of the table or when the value no longer matches. `cascadeDelete` and `cascadeUpdate` use this walk for the album's file number, and `allowed` and `cascadeUpdate` use it for media names. The key folds case and normalises text. As a result "x7" and "X7", "Straße" and "STRASSE", and a composed and a decomposed "Café" all count as one link value. For a file number that is wrong. Each of those strings labels a separate box on the shelf, so deleting or renumbering one album must not reach songs filed under another.

I can't change the key to fix this. The key is what finds the candidates, and other code probably relies on its ordering. Making `sameLinkValue` exact for every link would also be wrong, because media names behave differently. A media name is looked up by its key throughout the program: the song form, the wizards and the import. A song whose media is "cd" really is under the listed "CD", so a rename or delete of "CD" must keep reaching it. The comparison therefore has to belong to the link itself. I'll give `Link` a match mode. It defaults to the current key-style comparison, and an exact mode compares texts character for character. Numbers still compare by value in both modes.

The walk then needs more care. Equal keys keep the order in which the entries were added. So with exact matching, a "X7" entry can sit between two "x7" entries. If `readSame` stopped at the first mismatch, it would miss later songs that do belong to the album, and cascades would stop halfway. The loop should keep calling `next()`. It stops with `RecordNotFound` when the key-style comparison fails, because then we have really left the run of equal keys. It skips an entry that is key-equal but not equal in the link's sense, and it returns `NoError` only on a real match. A blank value still finds nothing, and a table that runs out still means not found. I'll split the comparison into `sameKeyValue`, which bounds the run, and a match-aware `sameLinkValue`, which accepts an entry.

To keep the call sites consistent, I'll name the two links as constants, `songsOfFileNumber` with exact matching and `songsOfMedia` with key matching. The Album and Media branches of `ruleDelete` and `ruleUpdate` will use these instead of building links inline. Other links, such as the album id and playlist ones, compare numbers, so they behave as before. I'll add comments explaining why media stays case-blind and why file numbers don't.

One existing test relies on the old looseness. It places a song with file number "f1" in a play list under an album "F1" and expects the delete to be refused. Under exact matching that song no longer belongs to the album, so the test data needs "F1" to keep testing the refusal.

A new data-driven test should set up two albums, ours and theirs, each with songs, plus loose songs with no album id. Their file numbers should differ only by case, with lower and upper case each taking a turn as ours, by folding (ß against SS), and by composed against decomposed é. The songs should be added alternately so that their entries interleave in the key. For both delete and rename, the test should check that all of our songs are affected, including ones that come after one of theirs, and that none of theirs are touched.